When the player is given a start position that lies past the end of the song, it misbehaves if the request comes before the song's length is known. This happens, for example, with a position saved from a damaged cassette. The seek goes beyond the end, and the reported position can end up larger than the length. The wanted behaviour is that such a start is treated as the end of the song. Playback should then finish normally, and the reported position should equal the length. This matters because resumed positions cannot always be trusted.

Today, when the engine settles with a pending start (cur.pendingStart at or above zero), it takes that value as the seek target without checking it. The start can be recorded before the length is known, so it may lie far beyond the end. A value as large as the maximum int64 is an example. Then the seek goes past the end. On the client side, when the player leaves Opening for Playing or Stopped, lastPositionMs_ keeps whatever it held. It is zeroed only when play was not asked, so it can be reported as greater than durationMs_.

I fix this in two places. In settle, just before seeking, I clamp the start to the end. For MIDI I use std::llround of sequencer->lengthMs(). For other media I use the pipeline's duration from gst_element_query_duration in GST_FORMAT_TIME, converted to milliseconds. I clamp only when that query succeeds and the duration is positive; otherwise I keep the start as it is rather than guess. Clamping at settle is better than clamping in setStartPosition, because settle is the first point where the length is actually known. In apply, on leaving Opening, I also clamp lastPositionMs_ to durationMs_ when durationMs_ is non-negative. That way the reported position never passes the length, whichever report arrives first.

The test extends StartPositionSeeksAndIsUsedOnce. It opens the file again, sets the start to the maximum int64, and plays. Within three seconds the mode must become Ended, length must be available, and position must equal the length exactly. I also tidy the formatting of the waitFor calls and the songs initializer in OneKindAfterAnother. The behaviour there stays the same.